A library tree saved between runs comes back without the user's marks and without the selection. Only the expanded folders and the marks of missing files return, so every start leaves the user re-marking songs and hunting for where they were. The next start should show the tree exactly as it was left: the same nodes marked, the same node selected, and the same folders open.

Today STreeView::AdoptTree records the paths of the expanded nodes in the old tree. It then takes the selection from the window's own current tree through PathOf, which walks up to m_itemTop. After the new tree is in place it finds that selection again. At a start the window holds no tree, so that selection means nothing. I plan to have the saved file record which node is selected, along with the full mark of each node, and to raise the file's version. When the window's m_itemTop has no children yet, meaning a start, AdoptTree should take the selection from the incoming tree's own model instead. When a tree already shows, the user's current selection should win, as it does now.

PathOf is tied to m_itemTop. I'll factor the walk into a static PathBelow(node, top) that works for any tree, and keep PathOf as a thin wrapper around it. This is simpler than building a separate way to look the node up. If the saved tree has no selection, the handle is null, the path comes out empty, and the code should probably handle that the same way as before. Marks now travel with the tree, so the melodeck text output should clear them after loading from a saved tree, because a scan's tree has none. A test should mark a node, select "The Band|Live", save, and check that the next run restores both. The save/load round-trip test should also cover a node that is both marked and selected.